When a run is killed after the log already shows an exponent finished, but before its saved position has moved past it, Continue skips only the exponent the position points into. Any later exponent that the log also shows finished is searched again, which writes its end record and results a second time. Skipped exponents also get no line in results.jsonl. Continue should pass over every exponent the killed run finished and write any missing results.jsonl line for it. If that line cannot be written, the run should fail without losing its place, so a later Continue can finish the job.

Today, when RunTask takes up a stored position, it checks only that exponent. If the position is not fresh and AlreadyClosed(n) holds, it moves the position to kHigh and goes on to n + 1. Every later exponent then starts fresh, and the closed check is never made for a fresh exponent. Saving a position can take longer than searching a small exponent, so a killed run may have finished n = 13 and n = 14 while the stored position still sits inside n = 13. A Continue then skips 13 but searches 14 again, and the log gets a second end record for it.

I want a fresh exponent to count as closed too, but only under narrow conditions. The run must have taken up a position inside an earlier exponent (resumedIn, recorded only when the first exponent is not fresh). The log must also show this exponent's end record after the header of resumedIn. That last condition matters. If a task is searched a second time from its start and then stopped inside n = 13, the old end record of n = 14 stands before the new header of n = 13. It must not stop n = 14 from being searched again. A plain "the log has an end record for n" test would get this wrong, so the log helper needs a variant that looks for the resumed exponent's header first. The shared 64 KiB tail reader and the header text should be split out of LogShowsExponentClosed so that both checks use them.

Skipping an exponent now has a second duty: the killed run may have died before it wrote the exponent's results.jsonl line. So every skipped exponent first completes its line, written only if it is missing. If that write throws, putting the position at kHigh and moving on would be wrong. A position at kHigh would begin the exponent afresh on the next Continue, and the skip that writes the line would never happen. Instead I restore nCurrent to resumedIn and kPosition to resumedAt and rethrow. nCurrent goes first, so no moment shows the old k position paired with a later exponent. The failure should reach the user with the results.jsonl path in its message. It should not count as a failed save of the settings.

The per-exponent summary also needs the tested count and where testing started. So tested_ is reset for each exponent, and the summary is built from the task's range and check value.

For the test I extend the existing closed-exponent table. The new row covers a killed run that wrote all of n = 14. Every row must also leave exactly three divisor lines and two exponent lines in results.jsonl. For the full-disk case I truncate results.jsonl after n = 13's exponent line and store the position at n = 13, k = 101. I ignore SIGXFSZ and set RLIMIT_FSIZE to the file's present size; the settings file is smaller, so saving still works. The run must then fail with the jsonl path in its message, without lastSaveFailed, and with nTemp 13 and KTemp 101 kept. The limit must be restored whatever happens. A second Continue must finish with the clean log and results and keep the old jsonl as a prefix. It must also add n = 14's line with its check value and null tested fields.

The last case searches the task twice from its start, stops inside n = 13 on the first divisor, and continues. I expect the log to be the clean log plus a repeat after its first line end, the results doubled, and six divisor and four exponent lines.